Settings parsing reports failure as a bare bool plus an optional out-string for the reason. That makes it easy for a caller to drop or mishandle the explanation. Callers such as the theme archive check should get the failure and its reason as one value, so messages stay consistent everywhere.

Today ParseSettingsXml returns false and, only when a why pointer is passed, fills in text such as "the file is empty" or "it is not well-formed XML (line N)". The archive check in CheckOpenArchive declares its own wstring, passes it in, and then guesses whether to append ": why" by testing whether it is empty. SettingsDocument::Load does part of the same dance: it declares its own wstring and passes it in, then hands it to refuse without testing it. Returning the project's Result type carries the reason with the failure, and callers already speak Result. So I am changing the signature rather than keeping the out-parameter as an extra. HasOneRoot can keep its pointer form internally.

One trap: doc.Clear() forgets the error line, so I capture ErrorLineNum before clearing. In the archive check, the root-null branch can fail even when parsing succeeded. There parsed is Ok, and no suffix should be added. I still need to check that a message read from an Ok Result is never used. Tests should pin the empty-file, malformed-line, and invalid UTF-8 messages as the caller receives them.